The project check says nothing about common index-style faults. It misses a See also under a heading with no locators or subentries, a See under a heading that has its own locators, and double posts ("A, B" and "B, A") that lead to different places. House-style checks are also wanted: a heading with a single subentry, and a heading with too many locators. Each of these should be reported as a named finding that users can turn on or off.

The finding namespace in this header holds one name string per kind of finding, such as "likely-duplicate", "empty-sort-key" and "output-hits-page". The findingKinds table elsewhere pairs each name with a severity and a description. There are no names yet for the cross-reference, subentry, locator-count and double-post cases, so the check has nothing to report them under. I am adding five constexpr names next to the existing ones, in the same kebab-case style, because users type these strings to turn a finding on or off. The table gives each new kind a severity. See-also-without-locators, see-with-locators and double-post-mismatch are Warning. Single-subentry and many-locators are Off by default because they are house style. Many-locators reads Check Max Locators, with 10 when it is not set.

The detection code itself still needs writing. The edge cases to get right are these. A heading with only subentries counts as having content for See also. A double post should match both orderings. The locator count should be compared against the limit exactly. Tests should confirm that each name appears in findingKinds with the right severity, and that each check fires or stays quiet at the boundaries.